The folder-install tests for track and ride folders, and the built-pair install tests, hard-code the error number they expect in messages 717, 718 and 719. They assume "file exists", "not a directory" or "no such file or directory", but the number the system actually reports for a folder that cannot be made depends on the platform. The tests should expect whatever this system really reports, so they pass on every platform the installer runs on.

Right now each test builds its expected number with std::make_error_code on a fixed errc value. One example is not_a_directory when the rides folder is really a file and CTR_Ride has to go under it. Another is file_exists when a file already takes the folder's name. The installer puts the real error value into the ErrorValue text of its message. On some systems, making a folder under a file, or where a file already sits, probably fails with a different code than the one the test picked. The test then fails even though the installer behaves correctly. Guessing per platform with conditionals would be brittle.

So I'll ask the system itself. A test helper tries fs::create_directory on the same last-level path before install runs. It throws a logic_error if the folder can in fact be made, since the scenario setup would then be wrong. If the call fails without setting an error code, which is possible when the name is taken by a file, I count it as file_exists. The probe has to run before install so it sees the same state. In the built-pair fixture I also point target() at the configured game path, and assert it, so the probe checks the folder the installer will try to create.